The region picture only starts out blank if each capture starter remembers to erase it first. Both the one-shot and series starts do this by hand, and any new caller could leave stale pixels where the selection reaches past the screen. Every cut should begin from the background on its own.

Today `OneShot::start` and `Series::start` each call `region_.clearPicture()` before a capture, and `RegionCapture::confirm` does the same after resizing. `cut()` itself only copies the on-screen part of the selection over whatever is already in `picture_`. If any path forgets the erase, the part of the selection past the screen edge keeps old pixels. I want `cut()` to fill `picture_` with `kBackground` right before `copyFrom`, and to drop `clearPicture` along with all its callers. That puts the guarantee in the only place that produces the picture, and it costs one fill per cut.

While I'm in `OneShot`, I'll reorder `save` to take `ofRegion` first. That lets `steps.copied` use `std::bind_front` instead of a lambda, and the header declaration has to match. A test should cut twice with a selection partly off-screen, with different screen contents each time, and check that the off-screen area is the background after the second cut.